The spell-checking code names its free functions and some of its `TAcropSpell` methods in PascalCase (`FoldUpper`, `LetterCode`, `FromUtf8`, `SetMaxSuggestions`, `OpenMainDictionary` and others). That clashes with the lower camelCase used for methods such as `updateLimit` and `nodesOffset`, and with functions like `dump` and `usage` in the command-line tool. Mixed styles make the API harder to guess and to read. I want the character-set helpers, the dictionary file helpers and the public spell methods to follow one lower camelCase convention. Behaviour must not change, and every caller must keep building.

The character-set header declares the case folding (`FoldUpper` for a byte and for a `string_view`, `FoldLower`), the letter tests (`IsLowerLetter`, `IsLetter`), the 6-bit letter codes (`LetterCode`, `CodeLetter`, `HasOwnCode`, `InAlphabet`), `BaseLetter`, and the Unicode and UTF-8 converters. All of them use PascalCase. The dictionary implementation does the same for its file-local helpers (`ReadAt`, `WriteAt`, `FileSize`, `SkipPreamble`, `ReadHeader`). `TAcropSpell` methods such as `SetMaxSuggestions` and `OpenMainDictionary` also use PascalCase. Other members already use lower camelCase, such as `updateLimit`, so the inconsistency is one of naming only. Nothing about the logic is wrong.

I'll rename everything in one pass to lower camelCase: declarations, definitions and every call site. That covers the internal calls too. Examples are `isLowerLetter` calling `foldUpper`, `hasOwnCode` combining `codeLetter` and `letterCode`, and `readHeader` calling `readAt` and the header decoder. I thought about keeping the old names as inline forwarding wrappers for a while. I'm not doing that, because it doubles the API surface and leaves both styles in use. The callers I know of are inside the project, such as the command-line tool's `dump` and `main`, which call the image reader, the word lister, `toUtf8`, `fromUtf8` and `setMaxSuggestions`. They can simply be updated. The public field `DictionaryName` is a data member, not a function, so I leave it alone.

There are a few details to watch. `foldUpper` is overloaded on `unsigned char` and `std::string_view`. Both overloads have to be renamed together, or the string version's per-character call would resolve to the wrong one or fail to compile. The new helper name `fileSize` must not shadow or collide with the local `size` variables in `updateLimit` and `openMainDictionary`. It doesn't, because those locals have different names. The header comments still refer to "FoldUpper" in prose, and they need a look so the documentation matches. I also still need to check the other sources and tests that call these functions, since any caller left behind will fail to link or compile.

Because the rename is mechanical, the tests should pin down that behaviour is unchanged under the new names. `foldUpper` and `foldLower` should round-trip on š, œ and the à–þ range, and leave ð and ÷ unchanged. `letterCode` and `codeLetter` should map the apostrophe to 26, and `hasOwnCode` should reject characters that only fall back to code 0. `fromUnicode` should map U+2019 to an apostrophe, and `fromUtf8` should return empty for text outside Windows-1252. Opening a main dictionary should still read its header and chain.